Each of the three choice dialogs (pen, font and ruler scale) has its own hand-written install function and its own adapter class that opens the dialog modally, fills it with the current value, and returns the choice only if it was confirmed. The three are nearly identical and differ only in method names: Pen/SetPen, Scale/SetScale, and the like. I want one shared, generic way to install any of these dialogs as the choice dialog for its value type. That removes the duplication and keeps cancel and confirm behaving the same everywhere.

Today TFrmPenSet exposes Pen(), SetPen() and Tag(). An anonymous TPenDialog class in its source file implements IPenDialog::Execute. It builds the dialog on QApplication::activeWindow(), calls SetPen(current), runs exec(), and returns nullopt unless Tag() equals Confirmed. InstallPenDialog() registers that class through Platform::SetChoiceDialogFactory<TPenChoice>. The ruler and font dialogs probably repeat the same pattern under their own names. The startup code calls InstallPenDialog, InstallFontDialog and InstallRulerDialog one after another. Nothing generic is possible while each dialog names its accessors differently.

My plan is to give each dialog a common surface: SetChoice(), Chosen() and IsConfirmed(). IsConfirmed() stays inline over tag_ == Confirmed, so Tag() and the 0/999 convention are untouched. A single template in a new ModalChoice header, InstallModalChoice<Dialog, Choice>(), can then do what TPenDialog did. It owns the dialog on the active window, seeds it, executes it, and returns Chosen() only when IsConfirmed(). I prefer a template over an abstract base class because QDialog subclasses with different layouts gain nothing from virtual accessors, and compile-time duck typing is enough.

The pen source loses its anonymous adapter, the install function and the QApplication include. The header drops the InstallPenDialog declaration, and the usage comment moves to the new names. TFrmRulerSet and TFontDialog need the same renames, which I still need to check. The startup code and the tests switch to the template. In the style-commands tests a helper called ChosenFont could be confused with the new Chosen() accessor, so I rename it PickedFont. The tests should pin down three things. Nothing is asked when no dialog is installed. A width outside 1..6 is clamped through SetChoice/Chosen. Confirming through the installed template returns the edited choice, and cancelling yields nothing.